The CLI test that runs wav2mid with --json --skip-existing checks each stdout line against a std::regex. I'd like this test, and this test file, to stop depending on <regex>. std::regex is slow and heavy, and in some standard libraries it matches recursively, which makes it a poor fit for lines holding long temporary paths. The test should check the same things without it: the exact field order and shape, the expected path and status per file, whether notes were found, a three-decimal seconds value, and an error that is null exactly when the file did not fail. When a line is wrong, the failure should say which field broke.

Today SkipExistingConvertsWhatIsNewerAndJsonLinesSayWhat builds one regex, shape. For each expected tuple of path, status and hasNotes it runs regex_match on the next stdout line and reads four capture groups. The regex pins the literal layout: `{"path": "...", "status": "...", "notes": N, "seconds": D.DDD, "error": null-or-string}`. The path and error strings may not contain quotes or backslashes, and status must be converted, skipped or failed. It is the only use of <regex> in the file. A mismatch reports only the whole line, with no hint of which part failed.

I'll replace it with a small cursor walk. A position `at` starts just after a leading "{". A local lambda, field, expects the key at that position as a quoted name followed by a colon and space. It then takes everything up to a given terminator: ", " for the first four fields and "}" for error. If the key is missing or the terminator never comes, it returns a sentinel such as "<missing notes>" or "<unended notes>" instead of throwing or asserting. The comparison that follows then fails and names the field, and later fields still get checked. Because each field must start exactly where the previous one ended, the order is enforced. A final check that `at` equals the line length rules out trailing junk. Since no path in this test needs escaping, comparing path against the quoted expected path is enough, and I'll say so in a comment.

The value checks mirror the regex. Notes must contain only digits, and notes != "0" must match hasNotes. Error must be "null" exactly when the status is not failed, and otherwise be a quoted string. For seconds I check a length of at least five with a '.' fourth from the end. That pins three decimals, though it is looser than the regex about the other characters being digits. I accept that, since the timing value itself is not what this test is about.

The expected exit status of 1 and the check that stdout holds nothing but these JSON lines stay as they are. Nothing else needs to change. Removing the <regex> include is the visible payoff.